Several C++ sources, including the video list window tests and the document editor code and tests, are not laid out the way our code formatter lays them out. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. As a result, running the formatter on an untouched checkout produces noise in unrelated files, and a format check cannot be enforced. The tree should be reformatted so the formatter leaves every file unchanged. Behaviour must stay exactly the same.

The code works today. The problem is layout only. In the video list window test, a few statements exceed the column limit: the `QTRY_VERIFY2_WITH_TIMEOUT` call in `summaryCountsEveryFile`, the `qScopeGuard` lambda that unlocks the immutable file, the `QVERIFY` on the chooser warning in `saveNeverOverwrites`, and the ffprobe argument list. Other files have the opposite problem. Calls such as `setStyleSheet`, `updateColorButton`, `printToPdfFile` and `QCOMPARE` are split across lines by hand where the formatter splits them differently or, like `QCOMPARE`, joins them onto one, and the long `QStringList order` is packed in a way the formatter would not produce. Whoever wrote these lines probably did not run the formatter, or ran it with different settings.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would fix the visible cases but could still disagree with the tool in small ways, such as where a lambda's braces go or how a ternary aligns. Accepting the tool's output, even where it looks worse, like the one-entry-per-line `order` list or the broken `second.resourceImage(...)` chain, means the next person who runs it gets no diff. I won't add per-file exclusions or "format off" markers to keep the older hand layout. That would keep the inconsistency I want to remove.

Every change has to leave the meaning alone. The case to watch is the byte literals in `droppedFiles_data`. There, `"Gr\xc3\xbc\xc3\x9f" "e"` is deliberately two adjacent literals, so the hex escape does not swallow the `e`. The formatter may move the pieces onto separate lines, which is fine, but they must stay separate literals. I also need to check that the `qScopeGuard` lambda still captures `locked` by value. I need to check that the `runPageSetup` signature and the inline `cacheDir` body keep the same semantics after rewrapping. Other files that were not touched here probably need a look too, because the goal is a clean formatter run across the whole tree.

No test needs to change its assertions. The existing video list, edit document and text edit tests should build and pass exactly as before, which confirms nothing changed in behaviour. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back unnoticed.